When a form is repainted for changed values only, objects and bars whose values the host reports as unchanged are skipped. The same happens to object kinds the update pass is not asked to draw. If a changed object is drawn over part of such a neighbour, for example through its outline, bevel, shadow or a thick line, that neighbour is left partly painted over. The screen then no longer matches a full repaint. An update pass should leave the page looking exactly as a whole redraw would.

Today draw_object returns early in an RF_CHANGED pass when the host flags the value HF_UNCHANGED, unless it is a button with a caption. draw_bar returns early when its value flag 0x8000 is set. object_pass calls skip_pieces for any object whose kind bit is not in the flags. None of these checks what the pass has already drawn nearby. A whole-page drawing paints later objects over earlier ones in back-to-front order, so an update that redraws one object and skips its overlapping neighbour leaves the neighbour under foreign pixels.

I want the render state to hold a list of pixel rectangles, reached so far, in update passes only. object_visible already works out an object's extent in units: the line span, the outline or bevel margin, the shadow offset. I'll pull that out so the reach test uses the same numbers, then widen the result to pixels by one pixel on the left and top and two on the right and bottom, since drawings round. Each drawing notes its reach. A skipped object or bar that overlaps any noted rectangle is drawn whole instead. An object's value is asked for again with RF_CHANGED cleared, as a whole drawing asks for it. For a kind outside the pass flags, the draw_whole entry point sets that kind's bit and clears RF_CHANGED for the call. kind_bit has to leave the anonymous namespace so the header can declare it.

Order matters. Only earlier drawings count, matching back-to-front painting, so a later overlap is handled when its own turn comes. Outside RF_CHANGED the list stays empty and reaches_drawn returns false, so full paints behave as before. A test should cover three cases. An unchanged object under a changed neighbour's shadow must be redrawn. A distant unchanged object must stay skipped. A bar overlapped by a changed object must be redrawn.